The receding hairstyle on painted portraits looks wrong. The side hair is a thick band that climbs too far up the head and cuts deep into the temples, so the figure looks oddly shaped. It should read as a thin fringe of hair hugging the head's outline above the ears, with a slightly wider cap.

For HairStyle::Receding, the code sets sidesOnly. The hair shape is then the intersection (std::max) of three distances. The first is the cap. The second is a rim, the negated faceDistance offset by 0.13·rx(), which is a thick band inside the face outline. The third is a window ellipse, mirrored with abs(dx), centred at 0.95·rx() out and head_.y − 0.12·ry(), with radii of 0.42·rx() and 0.36·ry(). That window is large and reaches high toward the crown, which is why the sides look heavy. I could change sidesOnly or the hairline instead. The problem, though, is the proportions, so I'll tune the constants I already have.

I'll thin the rim to 0.07·rx() and shrink the window to radii of 0.3·rx() by 0.3·ry(). I'll move its centre out to 0.98·rx() and down to head_.y − 0.1·ry(), so it sits over the ears. With a thinner rim, the cap must reach the edge, so Receding gets its own capRadii of 1.04·rx() by ry(). The other styles keep their own code paths. No test checks these shapes numerically. I'll render the sprite and look at it next to the other hairstyles.